The listing fuzz harness is slow when inputs of different page geometries come in turns, which is the normal pattern during fuzzing. Only the last drawn page and its encoded PNG are remembered, so every switch of geometry draws and encodes a whole page again. Even with the same geometry, every text row is redrawn and re-encoded, though most hold no text. I want switching between a handful of recent geometries, and redrawing a page, to cost only the rows that actually change. Each input must still give exactly the page a fresh drawing would.

Right now `listing_picture` holds one static `picture page` and a static `drawn_geometry`. When the first byte matches the last geometry, it skips the label rows and redraws every text row, where text rows are `y % ITEM_H >= 128`. `redrawn` marks exactly those rows, or all rows if the geometry changed. In `run_listing`, `page_file` and `page_rows` are single statics, and `fuzz_png_encode_into` re-encodes only the rows `redrawn` flags. Two costs follow. First, an input with another geometry throws the page away, and so does any input that comes back to the old one, so both are drawn and encoded in full. Second, every text row of every item is redrawn and re-encoded even when the input writes to only a few of them.

I'll handle the first cost by keeping the page, its PNG file, its row checksums and a per-row text mark together in one record, with a small set of such records keyed by geometry. Eight slots, evicting the one used longest ago, seems enough for the few geometries that alternate. A lookup bumps a clock. An empty slot has geometry -1 and use 0, so it gets picked before any live one is evicted. `run_listing` picks the slot with the same byte that `listing_picture` reads as its geometry. That byte is `data[1]`, or 0 when there is none, because the picture gets `data + 1`. I considered keying on the computed page size instead. But different geometry bytes can give the same cols and rows with different padding, and the byte is what `same` compares, so keying on it keeps the two in step.

For the second cost, each record remembers which rows held the last input's text. On the same geometry, a row is redrawn only if that mark is set. Its mark is cleared when it's redrawn, and set again for any row the current input writes a pixel into. That write also sets `redrawn` for the row, so a row that had no text before still gets re-encoded. That is the subtle case. A skipped row is trusted to be in its plain drawn state, and that holds because its mark was clear, meaning no earlier input left text in it. When the geometry is new, or the slot was just evicted, the mark vector is reset to zeros for the new height and every row is redrawn.

Heights: the page height is clamped at 0 before sizing `text` and `redrawn`, the same as before. The text-writing loop already stops at `y >= page.height`, so marks stay in range. An evicted slot reuses its old file and checksum buffers with a different size. That should work because `redrawn` flags every row then, just as the old single static did on a geometry change, though I still want to check how `fuzz_png_encode_into` handles a width or height change against stale checksums.

The rest stays small. `page_in_memory` gets `FUZZ_HARNESS_UNTRACED` like the other harness plumbing, so its work doesn't feed coverage. The comment above `listing_picture` needs to describe the new reuse rule rather than "the same geometry redraws only its text".

A test should pin down history independence. A sequence of inputs that interleaves several geometries, including more than eight to force evictions, must produce for each input a page and PNG file byte-identical to drawing that input into a fresh record. It should especially cover an input with long text followed by one with short or no text on the same geometry, so that stale text rows are cleared, and the reverse, so that newly written rows are re-encoded.